The watched view and the tier-list view each carry their own near-identical coroutine for loading a paper's abstract, and the two differ only in their log category. Loading an abstract into a paper list should live in one place, so a fix or change there covers every view.

Today WatchedViewState::loadAbstract and ListViewPageState::loadAbstract each start a private loadAbstractTask coroutine. Both copies keep a QPointer to the view state, await PaperPages::getPaperAbstract(id), call m_papers.setAbstract if the state is still alive, and log a warning on exceptions. The only real difference is lcWatched versus lcTierList. The result always lands in a PaperListModel, so the model is the natural owner. I will give PaperListModel a loadAbstract(id, category) that takes the logging category. A free coroutine in an anonymous namespace can then hold a QPointer to the model, so there is no coroutine member in the header. Each state forwards to it with its own category, and I drop the loadAbstractTask declarations from both headers.

Guarding on the model rather than on the state is enough, because the model is a member of the state. The coroutine takes id by value, so it outlives the caller's reference. The category is a reference to a static object, which probably outlives any job. The header now needs QLoggingCategory. A test should pin down three things: a loaded abstract reaches the matching row, a failure leaves the row unchanged, and destroying the state mid-load does no harm.